Throughout the survey form, swallowed failures are caught with catch-all handlers. These also absorb things that are not ordinary failures, such as foreign exceptions or anything unexpected, and they hide bugs. We want each handler to catch only the failures it actually means to ignore, with a note saying why. Anything else should travel on to the event-handler boundary, which reports it.

Today SurveyForm::openRest, finishOpening, and storeBoundaryPoints each use catch (...) to drop a failed edit/setValue, a failed cancel, or a refused store. What those sites really tolerate is our own Error hierarchy, because the dataset and database raise DatabaseError and friends. So I narrow them to const Error &. The one exception is the fillCodeLists handler in finishOpening. It cancels the pending count and then rethrows, so it may as well catch const std::exception & and keep its cleanup for library failures such as bad_alloc. The rethrow keeps the original error either way. Three handlers have empty bodies: the nested cancel and the inner and outer stores in storeBoundaryPoints. Each gets a comment saying why ignoring is right. For cancel, the list's error is the one to report. For the store, the count stays pending for a later save.

This only works if the event guards catch everything. The reportRaised boundary in the guard code does that, so narrowing here cannot let an exception reach Qt's loop. Tests should check two things. A DatabaseError from setValue still leaves the old count. A non-Error exception now reaches the guard's report.